If a user picks a firmware image file whose name Windows treats as a device, such as COM1.bin or nul.bin, the updater misbehaves. Reading COM1.bin opens the serial port and can hang the window for good. Reading nul.bin gets the null device and looks like an empty image. Such a choice should be refused with a plain reason that names the device. The device's firmware must stay untouched, and the user's file must stay free to be renamed at once. The user should be able to go on and pick another image.

Today OpenImageFile passes the chosen path straight to CreateFileW and wraps whatever handle it gets back. For a last component like COM1.bin or nul.bin, Windows opens the device, not a file on disk. A read from a serial port can block forever, and the null device returns nothing. I want the copier to refuse these names before it opens anything. It will throw an IOError that reads "Windows takes the name for the device COM1, not for a file". After opening, it will also check GetFileType, so that a link leading to a device or pipe is refused before any read.

This test belongs with the window's tests. It should show that the refusal reaches the user through the usual bad-image path, built with BadImageMessage and UnreadableProblem, which probably come from the newly included ReadHeader.h. The dialog must show exactly that one message, with the file name and the device reason, and the window must stay on Header1. The device's M:\firmware.bin must still read "old". Because nothing was ever opened, MoveFileW on the file must succeed right away, and the renamed file must still hold the image. After that, choosing a real image must move on to Header2. This proves the refusal leaves the window usable.

Ordinary APIs cannot create files with these names, so the test writes them through the full \\?\ path, which Windows takes as it stands. The dialog answer, however, uses the plain folder path, so the name gets the device handling it would get from a user. I loop over COM1.bin and nul.bin because they stand for the two failures: one hangs, the other gives a false empty read. SCOPED_TRACE keeps any failure tied to its case. The copier's own tests cover the rest of the name rules.